Opening a named pipe (FIFO) through FileOpen for reading hangs when nothing is writing to it, which freezes the caller. Such a path should open at once and come back as a handle, so callers can see that it has no length and decline it instead of stalling.

Right now FileOpen resolves the path, maps the low bits of Mode to O_RDONLY, O_WRONLY or O_RDWR, and calls open with O_CLOEXEC. Only after that does it fstat to reject folders and take the share lock. For a FIFO opened for reading, POSIX open blocks until some process opens the write end. So we never get as far as fstat, and the user sees a hang rather than a refusal. I will pass O_NONBLOCK to open, which makes a read-only FIFO open return at once, and then clear O_NONBLOCK with fcntl. That way later reads keep their normal blocking behaviour and nothing else has to handle EAGAIN. Dropping the flag straight after open is simpler than keeping nonblocking mode and auditing every read path. For regular files the flag has no effect on open.

Probably the hex view decides through FileSeek that a pipe is unusable, since seeking to the end of a FIFO fails. A test should create a FIFO in a temporary dir with mkfifo and open it with fmOpenRead | fmShareExclusive. It should assert a non-negative handle with no writer attached, check that FileSeek(handle, 0, 2) returns -1, and then close the handle.